The benchmark reports compressed-pack throughput against zlib only for a Twofish row, so the compression cost cannot be separated from the cipher cost. We want a compression-only row with no cipher, and every compressed row should be compared against one zlib baseline. Today the gzip reference is rerun for each compressed row, which wastes time and lets the baseline drift between rows. That makes the ratios less comparable.

Right now the rows table holds one compressed case, "Twofish 128, If sensibly". Inside the loop, any row with compression == 1 calls GzSeconds twice. The first call writes raw.gz from the source and the second reads it back into raw.out. The code then prints throughput and pack/unpack ratios against those local timings and removes both files. With one compressed row that works. But a no-cipher compressed row is needed to show what the compression path costs on its own, and adding it under the current code would run gzip again and divide by a different baseline.

So I am adding a "none, If sensibly" row with cipher 0, an empty key and compression 1, placed before the Twofish compressed row. Outside the loop I keep gzWrite and gzRead as doubles starting at zero. The first compressed row fills them and deletes raw.gz and raw.out right away. Later compressed rows reuse the stored values, and the printf takes mb / gzWrite, mb / gzRead, gzWrite / t.pack and gzRead / t.unpack. Using zero as the "not measured yet" marker is fine because a real timing will not be exactly zero. Cleanup now happens once, which is all that is needed since the files exist only after that first measurement.

I still need to confirm that RunJobs and the row printing accept cipher 0 with an empty key together with compression 1, since until now cipher 0 appears only without compression. This is a benchmark, so there is nothing to assert in a test. A run should show both compressed rows quoting the same gzwrite and gzread figures.